Job report tests need two checks that only one fixture has today. The first is the ability to rebuild a table and its indexes after a test drops it. The second is a way to tell whether a report wrote anything to the database file. Every job report test should have both, so tests can prove that a report leaves the file untouched.

Right now, schemaOf lives as a protected helper inside one test fixture. It reads the table's statements from sqlite_master, ordered by type descending, so the table is recreated before its indexes. Other report tests can't use it. I'll move it into JobReportsTestBase and declare it in the header. The fixture then drops its own copy and its Recordset include, because nothing left in it uses Recordset.

For the "did it write" question, I want something the database engine itself keeps, not a comparison of row contents. The SQLite file header holds a four-byte big-endian change counter at offset 24. It moves with every transaction that writes to the file. So fileChangeCounter opens database->path() read-only, seeks to 24, reads four bytes and decodes them with qFromBigEndian. If the open or seek fails, it reports a test failure with ADD_FAILURE and returns 0, so the test doesn't quietly pass. One edge case probably needs a look: if the database uses WAL mode, the header may not change until a checkpoint. A test should record the counter, run a report, and assert it is unchanged. It should also assert the counter moves after a real write.